The CSV number reader should treat a lone comma as a thousands separator only when exactly three digits follow it. With four or more digits after the comma, as in "1,5000" or "2,12345", it should read a decimal comma. A reading of "1,5000" should come out as 1.5, not be mistaken for thousands. Readings that use decimal commas must import correctly, and any field that reads numbers the same way should agree.

The existing tests pin down a lone comma followed by exactly three digits, where "1,250" gives 1250, and a short fraction, where "2,5" gives 2.5. They also cover ",5", "-0,5" and "1,,5". Nothing fixes what happens with four or more digits after the comma. "1,5000" is plausibly a decimal comma with trailing zeros and nothing like a thousands group. I want the rule stated exactly: a lone comma counts as a thousands separator only with precisely three trailing digits, and four or more make it a decimal. I still need to check how OVCSV::number decides this today and tighten the digit count there if it is loose.

The tests should cover "1,5000" giving 1.5, "2,12345" giving 2.12345, and "1,50" giving 1.5 so the two-digit case stays decimal. The parseNumber helper is described as reading the way the CSV number reader does, so it needs the same "1,5000" case to keep the two in step.